The command-line tool has no way to compare two configurations. It can save a settings file with its program file and write a register table, but nothing tells which register fields or filter coefficients differ between, say, a program file and a table, or between two program files. A `diff` command is wanted. It should take two files of any supported kind. It should report differing fields with page, register and bits, either as text or as CSV, and it should summarise coefficient changes per channel. It should exit like diff and cmp do, so scripts can rely on the status.

Today the tool can write a settings file with its program file (`save`) and a register table (`table`), but it cannot read a program file back at all, and nothing compares two configurations. To compare a .lab, a .prg and a .tbl, each has to become something common. The register image is the natural meeting point: a program file is already a list of page, register and value writes. A settings file builds one through BuildRegisterImage. A table fills a RegisterFieldStore, which packs to the same image. So I need a strict program-file reader, ParseProgramFile and ReadProgramFile. It should refuse bad input with a line number and leave the image empty, and it should keep to the documented limits: page and register below 0x100, value below 0x10000, at most 4096 register lines, and kProgramFileMaxBytes in size.

Comparing raw register words would tell a user little. So I want a map from each packed field back to its page, register, bit offset and width: ImageFieldPlaces, built by walking the same pack rows BuildRegisterImage uses. That way the two cannot drift apart. Each field's width is the gap to the next field in its register. For CIC control registers the top bit is excluded when a mask says so. Per-channel fields that sit inside the channel record need ChannelInstanceRow so they are shown per channel, and FieldShownSigned decides signed display to match the editors.

A table may mention only some fields, or only some channels of a per-channel line. Comparing fields it never set would print false differences. So ReadRegisterTable gains a coverage output: a bitmask per row of the channels actually written, where ReadValues now returns how many values it stored. Fields held by only one side are not compared, and stderr says so ("not compared, held by one side only: "). The old two-argument ReadRegisterTable stays as a wrapper.

Output should be one line per differing field, such as "channel B: freq_msb = 57344 → 57016 (page 0x80, register 0x1c, bits 0..15)". A CSV form is wanted for scripts, and `--channel` limits output to one channel. Coefficients would flood the text output, so by default each channel gets a count of differing taps and the first one; `--all` lists every tap. Exit status follows diff and cmp: 0 for same, 1 for different, 2 for trouble. Trouble includes unreadable or damaged files, a missing second file, a bad `--format`, and unknown options. The help text should say so.

The test should pin each status and the output prefixes. A saved .lab against its own .prg must be 0 with no output. The .prg against a table of another configuration gives the exact frequency lines for channel B, and with `--channel A` it is 0. CSV gives its header and first row. One coefficient altered in a copied .prg gives the summary line, and with `--all` the per-tap line. A damaged file must report its line, and a missing file must report that it cannot be opened. It should also cover a single argument, `--format xml` and `--zoom`, and a check of the help text.